The PSD and TIFF reader tests each copy the same per-channel pixel comparison loop against the reference decoder's output. When one fails, the report is a bare inequality with a pixel index, and the channel and offset are unclear. I want one shared comparison that names the first bad pixel, its channel and how far it is off.

Today the PSD test compares the ImageMagick-decoded pixels with `l.rgb` by first asserting equal sizes. It then walks every pixel and checks the low, middle and high bytes (shifts 0, 8, 16) with `ASSERT_LE` against `c.tolerance`, streaming only "pixel i". The TIFF tests repeat this loop, one of them with `EXPECT_LE` and a fixed tolerance of 1. The duplication is the real problem, and the failure output says nothing about which channel failed or by how much.

I'll add a helper to the `reader_checks` module, next to `PnmPixels`, that returns a `testing::AssertionResult`. That way the caller keeps its choice of `ASSERT_TRUE` or `EXPECT_TRUE`. A plain bool would lose the message, and an assert inside the helper would not stop the calling test.

A size mismatch has to fail with both counts before any indexing. The helper stops at the first out-of-range channel rather than flooding the log. The comparison must stay "greater than tolerance fails", so a difference exactly equal to the tolerance still passes.

The header needs gtest and the source needs `<cstdlib>` for `std::abs`. In this file the PSD alpha check that follows stays as it is.